When a border or line is given an absurdly large width (for example ten million), drawing frames and lines takes a very long time. The GDI pen rasteriser grinds through enormous pens, and the whole render stalls. Widths far beyond anything visible should draw quickly and still fill the area as a very wide line would. The behaviour for ordinary widths must stay the same. A hostile or mistaken style value should not freeze rendering.

Right now GdiHelper::DrawFrame and GdiHelper::DrawLine pass the caller's width directly to CreatePen, together with PenStyleOf(style). The early return in DrawLine only rejects style 0 or a width below 1. It sets no upper bound, so a width of 10000000 reaches GDI unchanged, and GDI spends a very long time rasterising it. DrawFrame uses the width for its offsets too (half and w2). I will leave that geometry as it is and bound only the pen itself. That keeps the change small, and the visible result does not change anyway, because any pen that wide already covers the whole canvas.

There are three CreatePen calls: the light pen and the dark pen in DrawFrame, and the pen in DrawLine. I want one helper next to PenStyleOf that applies std::min against a class constant, GdiHelper::kMaxPenWidth. The header needs that constant with a comment explaining why it exists. I will set it to 32767, which is still far wider than any real surface. A constant is better than a literal so that tests and other code can refer to the same bound. The new test should draw both a line and a frame with a width of 10000000 on a small canvas. It should check that the calls finish well within a couple of seconds and that pixels at the centre and at the corner come out in the pen colour.